The app metadata answer gets its build type and commit from values stamped into the program at build time, so every build depends on that stamping. Stop relying on it: keep the `build` and `commit` members but answer them empty, so the About section shows them blank.

Today `get_app_metadata` fills `version` from `context::build_settings()`. It fills `build` from `build::build_type` and `commit` from `build::commit`, both from the `context/build_commit.hpp` include. I want both as empty strings and that include dropped. I could remove the two members entirely, but the pages reading this object probably expect the keys, and the comment I'm adding says the About section shows them empty. Keeping the keys, in the same order after `version`, keeps the shape stable. The packaged-only `updateNotice` branch stays as it is.

Whatever generates `build_commit.hpp` in the build, and any other users of `build::build_type` or `build::commit`, still need a look. The existing dispatcher test runs git and compares against `ORRERY_TEST_BUILD_TYPE`, so it has to be rewritten. The new test should pin the exact serialized payload, version 1.0.68 with empty build and commit and nothing else, so any member added or reordered is caught.